The sources no longer match the project's formatting style. A constructor runs past the line limit, trailing comments are misaligned, and one include is out of alphabetical order. I'd like them brought back in line so a formatter check passes cleanly.

Separately, the parser's short inline scan for the next '<' works out its stopping point as a pointer 16 bytes ahead, even when fewer than 16 bytes remain in the buffer. That pointer lies past the end of the buffer. The language doesn't permit that, and sanitizers may flag it. The scan should behave the same without ever forming such a pointer.

Most of this is mechanical formatting. The FileSource constructor is written on one line that is too long, so I'll break it before the initializer list. Some trailing comments are out of alignment: the one after the words accumulation in count_words, the one on attributes_, and the "cut short" one in the piece-reading test. An include is also out of alphabetical order in another file. None of this changes behaviour, and I'll let the project's formatter settle the exact column.

The one real change is in Parser, where text between tags is skipped. The code looks a few bytes ahead for '<' before falling back to memchr. It picks its stop as std::min(end_, p_ + 16). Near the tail of a buffer, p_ + 16 can lie beyond end_. Merely computing that pointer is undefined, even though the min then discards it. I could branch on whether at least 16 bytes remain, but that duplicates the loop. Instead I'll take the smaller of 16 and end_ - p_ as a ptrdiff_t and add that to p_. The stop never passes end_, and the loop and the memchr fallback stay as they are.

Edge cases:
- When p_ equals end_, the distance is zero, the stop is p_, and the loop doesn't run. q then equals end_, so memchr is skipped, as before.
- When fewer than 16 bytes remain and none is '<', q reaches end_ and again nothing more happens.
- The fallback only runs when q stopped short of end_ without finding '<'.

A test should place text of fewer than 16 bytes with no '<' right at the end of the buffer. It should also cover a '<' within the last few bytes. Both should parse the same as before, ideally under a sanitizer build.